Exporting stitching parameters has two problems. If the parameter file cannot be written, for example because the target folder does not exist, the export still reports "done", and the caller has no way to tell that it failed. The cameras are also already turned in memory at that point, so retrying the export to another location turns them a second time. A failed export should be reported as a failure, and a retry should write a rig that is turned only once.

Today updateParameters rotates every entry of results in place with turnCameraPose, ignores what savePhotoParams returns, and then prints the export "done" message whatever happened. It returns void, so the only failure it makes visible is the empty-results case, and that only as console text. The in-place turn is the deeper problem. Once the save fails, results already holds the turned poses, so calling the method again with the same yaw/pitch/roll adds the turn twice. I could undo the rotation after a failure, but the inverse is awkward with three Euler angles and float round-off. It is simpler to copy results, turn the copy, and assign it back only after savePhotoParams succeeds. Writing the turned copy is presumably the intent, since the exported rig should carry the turn.

The method should return bool: false for empty results, false for a failed write (printing an error that names the path), and true otherwise. The declaration and its comment change to match. Callers that ignore the result should probably be checked so they surface the failure. The test should cover an unwritable path under a missing folder: it returns false, does not print the done line, does print "failed", and leaves yaw at 0. A retry to a valid path then returns true, and the loaded yaw should equal the turn applied once.